The bottom titles of the two statistics charts, the number distribution and the cross-sum distribution, are always shown in English, even when the window runs in French. These captions are assembled by concatenating English words with the figures, so translators cannot reach them. They should be translatable like the rest of the interface, with the draw count and average placed correctly in each language.

Right now fillNumberChart and fillCrossSumChart build their bottom titles by concatenating literal English fragments ("number distribution     draw: ", "    cross sum: ", and the cross-sum equivalents) with countText and averageText results. Splitting the sentence across several literals keeps it away from the translation tooling. Even if each fragment were marked, a translator would only get pieces and could not reorder where the numbers go. I want each caption to be one whole sentence with %1 and %2 placeholders, marked with NUMORA_TRANSLATABLE under the "Numora" context and then filled by fillPattern with the two values. That means including common/translatable.h. I am deliberately not using QObject::tr here, because this chart code works with std::string and does not otherwise depend on Qt classes.

The existing behaviour must stay as it is. The number chart still shows "0" as the average when draws is zero, and the spacing in the English text stays the same. The source strings probably have to be added to the French translation file. A test should check that the English output after filling is the same as the old concatenation for both charts, including the zero-draw case, and that %1 and %2 go into the right slots.